The settings and language files are reached by gluing the program folder's path onto a file name as a string. If the folder is renamed or moved while Velmora runs, later reads and saves follow a stale path. We want these files read and written relative to the program folder the program actually holds, while errors still name a path a user can recognise.

Today LoadSettingsFile and SaveSettingsFile take a plain std::string path, which callers build from the program folder plus kSettingsFileName. The language switch does the same with c_.AppPath plus kLanguageFileName. Every IniFile::Load and Save then walks that string from the root or from the working folder, so the string, not the folder, decides which file is touched. The lower layer (Landing::Find, ReadWholeFile, WriteFileAtomically, MayReplaceFile) now takes a FileAt: a held folder plus a name, with the folder's own open error and a name for showing. I can pass that straight down rather than rebuilding a string in every caller, which would bring the same staleness back.

In this file I change both signatures to take a FileAt and hand it to IniFile::Load and IniFile::Save unchanged. The error text should still carry a path, so I bind the local `path` to from.Shown() and leave the reason-building code below it as it is. I still need to check that IniFile's Load and Save have FileAt overloads, and that the header declarations match. Tests should cover three cases. A held folder that failed to open with ENOENT should load defaults. Any other folder error should count as unreadable, so saving refuses to replace the file. A rename of the folder after it is held should not change which file is read or written.